The pixel-test helpers can draw a frame and read it back, but they cannot say how many draw calls the frame took. Tests that compare the collapse well and the mahjong board drawn through their sprite batches with the same scene drawn one sprite at a time need that count. They must show the pixels match and that far fewer draws are made.

Today DrawnFrame takes the graphics object and a draw callable. It runs the callable inside a frame, ends the frame and returns the back buffer from ReadBackBuffer. The device keeps a running drawCalls total in its Stats(), reachable through g->GetDevice(). What is missing is the number of draws one frame cost. I'll add an overload that takes a uint64_t out-parameter. It reads the total before the frame, calls the existing DrawnFrame with the callable and subtracts. Taking a difference rather than resetting the counter leaves the device's totals alone, so other tests that read Stats() are not affected.

The header needs platform/d3d/d3d8.h so the device's Stats type is complete here. The count includes everything between the two reads: BeginFrame, the callable, EndFrame and ReadBackBuffer. That is fine, because the tests compare a batched frame with an unbatched one and both carry the same overhead. The collapse test expects batchedDraws times four to be below singleDraws, and the mahjong test will use the same helper.